Every interface's type description is filled in by hand today: the IID, name, doc, kind, type flags, members and the raw pointer converters all get set field by field in each typeDesc(). The dispatch side now needs to step from an interface pointer to its base and reach members declared up the base chain, so each description must also carry a correct base link and base conversion. Doing that by hand everywhere is error-prone. I want one uniform way to declare dual, custom, dispatch-only and source interfaces that fills these in correctly, returns a description that stays valid for the process, and compiles cleanly for members with no arguments.

Right now an InterfaceDesc carries toUnknown and fromUnknown converters, its own members, and, for dispatch-only interfaces, a list of included interfaces. The dispatch call helpers expand a parameter pack over Arg slots. When a member has no parameters, the pack is empty and the fold never touches args or badParam, so those parameters go unused and the compiler warns. I'll silence both explicitly with void casts inside callWith and leave the rest of the call path alone.

The bigger need comes from the descriptor rework. fromUnknown goes away, toBase comes in, and finishInterfaceDesc is meant to build dispatchMembers and byId, which step through the base chain by converting the pointer baseSteps times. That conversion has to be a real static_cast from I* to Base*. With multiple inheritance it can adjust the pointer, so a reinterpret or a QueryInterface-based guess won't do. The only place that knows both types is a template. So I'll add a describeInterface template parameterised on I and Base. It static_asserts that Base really is a base of I, sets toUnknown through I*, and links base and toBase only when Base itself has a typeDesc(). I check that with a requires expression, so the chain stops naturally at IDispatch or IUnknown, which have no description. A Dual kind also gets TYPEFLAG_FDUAL and TYPEFLAG_FDISPATCHABLE. Dispatch-only interfaces get their own template over the included types: the flags are just FDISPATCHABLE, includes is filled from each Included::typeDesc(), and toUnknown goes through IDispatch*. Source interfaces need no C++ type, so a plain declared function is enough for them.

Both templates hand the finished value to describeInterfaceWith, which I still need to define. It should probably call finishInterfaceDesc and store the result somewhere stable, so the returned reference lives for the process. describeSourceInterface needs a definition too, and the existing typeDesc() bodies that set fromUnknown have to move over to these helpers.

Tests should cover several things. The base link and toBase should yield the same pointer as a direct static_cast on a multiply-inheriting class. An interface deriving straight from IDispatch should get a null base. The flags should be right for each kind. A dispatch-only description should list its includes in order. Calling typeDesc() twice should return the same address, and a zero-argument member should dispatch without a warning.